The cloud and wind meter dialogs each build their own state line for the meter in use: "Измеритель исправен" in green or "Измеритель неисправен" in red. The two copies can drift apart. The wording and colours should come from one shared place, so every meter dialog shows the same status.

Today CloudMeterDialogView and WindMeterDialogView each branch on whether the meter answers. For the cloud dialog that is IsActiveCloudMeterOk; for the wind dialog it is r.LinkOk. Each then sets LabelWText to one of the two Russian strings and LabelWFore to zv::PaletteColour(2) or zv::PaletteColour(4). That duplication is why both files include platform/palette.h. Since the meter dialog parts header already collects shared pieces such as MeterChoicesFor and the service journal lines, I'll put a small text-plus-colour pair there, built from a single bool. It needs QColor. The palette include moves into that part's source file, and the dialogs drop theirs.

The wind dialog also picks its value frame, M63 or Mark60, inside the "answering" branch. Once the branch goes, I keep that condition by testing r.LinkOk together with the meter type, so a meter that doesn't answer still leaves Frame untouched. A test should pin both outcomes of the helper, text and palette index, and check that a non-answering M63 gets no frame.